Photos that a camera stores sideways, with an Exif orientation tag, show up on their side in picture textures and in the file-list preview. Such JPEGs should appear upright, sized and fitted according to their upright shape. A malformed Exif block should not break loading; the picture should simply show as stored.

DecodePicture currently calls DecodeResizedFromFile, and on failure DecodeResizedFromMemory on the named resource. Both pass `choose`, a null sink and DecodeScale::kReduced. Exif orientation is never read, so a sideways JPEG stays sideways. `choose` also sees the stored width and height, so the fit is chosen for the wrong shape. Rotating the bitmap here after decoding is not enough, because the size would already be wrong. The decoder should read the orientation, give `choose` the upright size, resize and then turn only the resized picture. I am adding decoder entry points for that and calling them in both the file and resource branches. Error handling stays as it is: the file's error is reported, and the resource retry passes nullptr.

Tests should pin down all eight orientations in both byte orders, along with the quadrant colours and the letterboxing. Malformed Exif should fall back to the stored orientation. That covers offsets past the end or inside the header, value counts that overflow, values 0 and 9, and truncated data.